A font saved under a deeply nested folder with long Japanese names makes a list row longer than 1,023 bytes. Today the list reader counts that row as a failure, so the font drops out when the list is read back. Any row length should read back whole.

The list reader currently reads at most 1,023 bytes per line. Going by the old expectations, a longer row counts as one failure, and the reader skips ahead to the next line so a long row never turns into two half rows. A 10 MB line fails the same way. That cap no longer holds once paths are long: five folders of 70 '書' each is about 1,050 bytes in UTF-8 before the file name is added. So a list we write ourselves cannot be read back. I want to read each line whole, whatever its length, rather than raise the cap to some larger number. Any fixed cap fails again on the next deeper tree.

The reader's table tests have to change with it. A 1,023-byte row, a 70,000-byte row and a 10 MB row of tabs should each read as one row with zero failures. The long section line keeps its expectation. I'll add a unit test that writes and reads back a 1,100-byte path. At the command-line level, this test adds a real five-level Japanese folder and checks that `tzind list` prints the full upper-cased path with no stderr output and exit code 0.